Some dashcams (CarCam 4CH-style "ssmd" tracks, Kingslim "gpmd" tracks) store their GPS as a LIGOGPSINFO text record inside each metadata sample, usually enciphered and with speed in knots. Today we only read LIGOGPSINFO from the "####" trailer after the last box, so these recordings give no track. They should be read as their own layout. Encrypted records should give the right km/h speed, and plain records should be read too. A corrupt record should be skipped without losing the rest.

The test helpers can already build the plain slot text with `ligoText` and wrap slot texts into the trailer layout with `hashTrailerFile`. Nothing produces a single metadata sample that carries a LIGOGPSINFO record. That container is different from the trailer. It has a preamble, a SKIP box header with its size, a "LIGOGPSINFO" directory, and then one record. The record is either plain, padded out to a fixed length, or "####" plus a little-endian length and the enciphered bytes. So I need a sample builder, `ligoSample`, rather than reusing the trailer helper. I also need a matching cipher helper, `ligoEncrypt`, so the encrypted branch can be tested end to end. The cipher pads the text with spaces to whole groups of four. A group that contains a space is written in the shorter three-byte form, and a full group is written in the four-byte form. The encrypted form also has to carry knots, so I rewrite the number before " km/h" as speed divided by 1.852.

The reader side adds a layout with code 57 for ssmd samples of other sizes and as a fallback for gpmd. The test should pin several things. Encrypted samples must come back with km/h speed and plain ones with km/h as written. An invalid fix must give no fix. Times must come from stts, and the accelerometer values must pass through. A sample whose control byte is changed to the value that marks another cipher must give no sample, while the next sample is still read. I also add a fixture pairing one encrypted and one plain sample.